When the optical reader settings file exists but cannot be read, for example because it is far too large, the settings window should still open with the default values. The teacher should also get an error message saying the shown values are defaults, not the file's.

The settings window test already checks that a valid file's values show in the grid and that defaults fill the rest. What it does not pin down is a file that exists but fails to load. Today such a failure is probably treated the same as a missing file, so defaults appear silently. The teacher could then save over their real settings without knowing the file was never read. The loading code needs a look to see whether it separates "absent" from "present but unreadable", and whether it rejects oversized files. The size limit probably sits somewhere below 65 MB.

For the test, I resize the file at ayarYolu() to 65 MB rather than writing garbage. Unreadable content might instead be parsed partially, while an oversize file is a clean, deterministic failure. The test then clears the script log, clicks Command1, and checks three things. The grid should equal the defaults. Exactly one message should be logged, with Icon::Error. Its text should start with "Optik okuyucu ayarları okunamadı; varsayılan değerler gösteriliyor.", and that check uses a prefix match so the message can add detail afterwards.